When a MIDI message longer than three bytes, such as a short SysEx, is handed to the sequencer's byte-vector sendEvent, it is cut down to its first three bytes and queued anyway. The receiver then gets a different, truncated message. An oversized message should instead be refused whole, nothing queued for it, and the refusal logged.

Right now AUMIDISequencer::sendEvent(const std::vector<std::uint8_t>&) fills an AUMIDIEvent stamped with currentSampleTime + currentFrames. It clamps the byte count with std::min against sizeof event.data, so only the first three bytes are copied and the length says three. The length stays honest, but what arrives is a fragment such as F0 7E 01. That reads as a different message and the host cannot tell it apart from a real one. Clamping is the wrong fix. Since the event holds three bytes at most, I should check the size up front: if data.size() exceeds sizeof event.data, print one debugprint error line naming the byte count and return before anything is queued. Otherwise I copy the full count, which now always fits.

The boundary matters. Exactly three bytes must still pass, and the check is a strict greater-than. A one-byte message like 0xF8 must still queue. The existing ordering test has to change as well. It should expect the exact error line for the five-byte SysEx, and the processed output should hold only the note-on and the 0xF8, both at 2304, with the fragment no longer there.